The sales-posting test for a table bill that is edited and then paid only ever accepts the bill and the receipt in their print preview. It never checks that either document actually goes to a printer. Meanwhile, other tests already print end to end through a CUPS raw queue and compare the bytes the printer receives. This test should do the same when a spooler is configured: route both documents to the slip printer, confirm that the exact slip bytes arrive, and check their content. Without a spooler it should fall back to previews. When backends are required, it should fail loudly if the spooler settings are missing.

Right now tableBillEditedAndPaid only sets /ReceiptPrinter/Preview to ON. Both processInvoice and processReceipt then open the DocPrintGui dialog, which ScriptedPrompts answers by pressing kProcess. Nothing checks what the bill or the receipt would look like on paper, and nothing goes through a spooler. Two other test files already run a real CUPS raw queue into a local TCP listener. Each of them carries its own copy of the same Sink class, and only one copy has the received() helper that waits for bytes.

I want this test to print the same way. That means a third copy of the sink, which is one too many. I'll move it into a shared PrinterSink header and have the other two files alias it with "using Sink = PrinterSink" so their bodies stay untouched. The shared version needs listen, settled, received, and the data, opened and closed members. received(before, bytes) has to keep the existing semantics: wait until every connection has closed and at least `bytes` more than `before` have arrived, then pause briefly. I'm not going to extend the receipt test's local class instead, because putting the helper in one place is the point.

Whether the spooler is available depends on TEST_CUPS_QUEUE, TEST_CUPS_SINK_PORT and CUPS_SERVER all being set. If any is missing and KELVARIN_REQUIRE_BACKENDS is set, the test fails with QFAIL rather than quietly passing on previews. Both /InvoicePrinter and /ReceiptPrinter get Mode set to slip and PrinterName set to the queue. Preview is empty when the spooler is used and ON otherwise. That also means the DocPrintGui expectation is only registered in the preview case. If it stayed unconditional, prompts.pending() would be 1 with the spooler, and registering it anyway would hide the fact that a real print happened.

There are a few edge cases. Jobs left over from another test could still be in the queue, so I cancel everything on it with "cancel -a" first. The port may be held by another test for a while, and listen already waits for that. The receipt's bytes have to be measured after the bill's, so I capture sink.data.size() before processReceipt and compare only the tail from that offset. The bill is compared from offset 0. In the preview case the sink never listens, so beforeReceipt is just 0 and the comparison is skipped.

For the byte check I take utils->docPrint->slipBytes, which I expect to hold the last rendered slip, and require the sink to receive exactly that many bytes past the offset and to match them. I still need to confirm that docPrint exposes slipBytes in a way the test can reach and that it is refreshed on every print. The small printed lambda bundles the wait and the compare. QVERIFY and QCOMPARE inside a lambda only return from the lambda, so a mismatch would record a failure but the test would keep going. That is acceptable here because nothing after it depends on the bytes.

The test then pins down content as well as delivery. The invoice slip must contain "APPLES KG", so the edited line is rendered, and the receipt slip must contain "RECEIPT No. ". These content checks run in both modes, so the preview path gains coverage too. With a spooler, the exact bytes arriving at the printer for each document must equal what was rendered. The existing checks on invoices, lines, returns and the receipt row stay as they are.